The shared test support helpers cannot yet serve the upcoming file-system tests. Tests that check moves across volumes need a writable folder on a different device from the temporary folder, and they must be able to skip cleanly when a machine has none. Tests that check copies and moves need a simple way to compare whole folder trees, including file contents, subfolders and symbolic links, without following those links.

Today the support file only offers temp folders, waiting, and binary paths. New tests for cross-volume moves and tree copies need two more helpers, declared in the shared header beside the existing ones. For the other-volume folder I stat the given path and then try a short list of usual mount points: /dev/shm, /run/shm, /var/tmp and /home. I take the first that is a directory, sits on a different st_dev, and passes access with W_OK. If the path itself cannot be stat'ed, or no candidate qualifies, I return an empty string so the test can skip. I chose fixed candidates over parsing the mount table because the product code under test probably reads mounts itself, and the helper should not share its logic.

For the snapshot I walk the folder with std::filesystem's recursive_directory_iterator, using the error_code overloads so that a missing folder gives an empty map instead of throwing. Keys are paths relative to the root. I use symlink_status so links are recorded as "link:" plus their text and never followed. Directories map to "folder", and anything else maps to "file:" plus its bytes read in binary. The recursive iterator does not follow directory symlinks by default, which matches that rule. Tests can then compare source and target maps directly. Using std::map gives a stable order, so failure output stays readable. The header needs <map>.